When a contact calls from this same machine, this copy can save the caller's address with its own listening port. Later presence checks then reach itself rather than the contact. Addresses that lead back here should not be recorded. A contact's presence checks should also stop showing up as rejected calls.

Today `People::Met` builds the contact's address from `call->RemoteAddress()` and a port, whenever that port is above zero. The port is the one from the contact's last known address, or else `defaultPort`. If the caller is on this machine, the remote is loopback or one of our own interface addresses. When the port also equals `board_.ServerPort(0)`, the saved address points at this copy. I will skip the address only when both hold. Matching the port matters because two copies on one host with different ports are a real setup, and the presence test relies on that. Checking `QNetworkInterface::allAddresses()` as well as `isLoopback()` catches a caller that arrives on a LAN address of this host.

The noise is the other half. A checking call now leaves once the peer's AUTH arrives, not at `TlsUp`, so the callee knows which key asked. `LoginPool` then drops a known contact's hang-up without a report. The test should pin down that Bob has nothing pending and no reports, while Cat, who does not know Ann, gets exactly one report.